When an attribute-client procedure ends in failure very soon after its command is accepted, the failure is sometimes reported as if the command itself had been rejected. The result is the wrong error text, for example "…read_by_handle failed" where it should say "wait for …read_by_handle failed". Callers and logs then blame the command instead of the procedure. I want a command's own response status and the status of the procedure it started to stay separate, so each failure is reported with its own message. The waits for a reset's boot event should also keep working reliably.

Right now `CommandWaiter` holds one atomic `result`, and everything writes to it. The response handlers (`OnResultResponse`, `OnConnectionResponse`, and the inline ones in `ConnectDirect` and `Disconnect`) store the response's status there. So do the completion paths: `OnProcedureCompleted`, `OnDisconnectDuringProcedure`, and the procedure-completed and disconnect handlers in `ReadLong`. Callers run `CheckResult` once after `SendAndAwaitResponse` and again inside `AwaitCompletion`, and both calls read that same field.

That sharing causes the bug. The events are delivered on another thread. After the response sets `waiter.response`, a `procedure_completed` with a non-zero result, or a disconnect on the same connection, can arrive before the caller reaches its first `CheckResult`. The caller then finds the completion's error, throws with the response-stage text, and never gets to the completion-stage message. This is worst in `ReadByHandle`, where the two texts and the no-event code differ. The same thing can happen in `ReadLong`, `FindInformation`, `ReadByGroupType` and `AttributeWrite`. There is also the reverse risk: a late response write could mask or clobber what a completion recorded.

I will split the field into `responseResult` and `completionResult`, with a comment on why they are kept apart. Every response handler writes the first one and every completion or disconnect handler writes the second. `CheckResult` becomes two functions, `CheckResponse` and `CheckCompletion`, and each call site gets the one matching its stage. `AwaitCompletion` uses `CheckCompletion`, and `ReadLong` checks the response first and the completion after its wait. The places that read the raw value to special-case 0x181 (`EndProcedureLocked`, `Discover`, `ConnectDirect`) are about the response, so they read `responseResult`. I could instead clear or snapshot the shared field between stages. But the handlers run concurrently, so any snapshot taken after `response` fires can already include the completion. Two fields remove the ordering problem rather than narrowing it.

Some edge cases need care. In `OnConnectionResponse` and in `Disconnect`'s handler, a response for a different connection still sets `response` but leaves `responseResult` at 0. That behaviour should stay the same. `AwaitCompletion` checks the completion status before it looks at whether the wait timed out. So a disconnect during a procedure still reports `kErrorUnexpectedDisconnect` with the failure text rather than the no-event text. That holds now, because the disconnect handler writes the completion field. `Disconnect` itself checks only the response before waiting on `completed`, and that stays as it is.

While I'm here, `ResetAndAwaitBoot` and `DelayedReset` subscribe to the boot events as `const void*`. The dispatcher probably passes typed record pointers, so those subscriptions should name the real records. I will make `ResetAndAwaitBoot` a template over the boot record and pass `ble_msg_system_boot_evt_t` or `ble_msg_dfu_boot_evt_t` from `Reset` and `DfuReset`. Whether `On` actually fails to match on an untyped pointer still needs a look in the waiter's dispatch code. Some long log calls and signatures will also be re-wrapped to the formatter's width, with no change in behaviour.

For tests, the key case uses the serial peer. It writes the read-by-handle response with result 0 and then, immediately, a procedure_completed carrying an error. The test expects a `BGLibError` with the "wait for … failed" text and the completion's code, not the response text. A second test should confirm that a response error alone still throws the response text. A third should confirm that a disconnect during a procedure still yields `kErrorUnexpectedDisconnect`. Finally, `Reset` with `waitForBoot` should return once the peer emits a system boot event.